Two tests build an ext4 disk image and loop-mount it, each with its own copy of the same two tool calls. The mount point also has to be created first. The setup should live in one place so both tests set up and skip in the same way, and adding more mount-based tests stays simple.

In the mount-point test, the `@mount` case creates the mount directory with mkpath, then runs mkfs.ext4 with `-q -F` on disk.img at 4M, then runs `mount -o loop`. The "full" fault case repeats the same mkfs and mount pair, this time mounting onto `pc` itself. Both skip with the same QSKIP message if either tool fails. I will move this into one helper, mountDiskImage(image, mountPoint, size), that returns a bool. Each call site then becomes a single condition, and the skip message stays at the call site. Passing the size as a parameter keeps it explicit even though both callers use "4M".

The helper should create the mount point before mounting. That handles `@mount`, where `mnt` probably does not exist yet. In the "full" case `pc` probably already exists, so the mkpath there should be harmless, but that needs a check. Unmounting stays as it is: the qScopeGuard still calls runTool("umount"), and the "full" path keeps whatever cleanup it already has. A useful check is that both tests still skip cleanly without root and that the `@mount` variant still mounts into a fresh directory.